The fuzz targets judge answers by hand-written strings: a substring match on "=FAILED" stands in for the service's failure marker, and the answer heads are literals like "INFO_EXT=". These can drift from the protocol the parsers actually use. The fuzz oracles should follow the shared protocol definitions, so that expectations and parser behaviour agree.

Right now the fuzz support defines has_failed_marker, which reports failure whenever "=FAILED" appears anywhere in the answer. check_record_parser takes a const char* head, and each target passes a literal such as "INFO_EXT=" or "TBOX_MEM=". The oracle therefore encodes its own idea of the wire format, and a bare substring match can disagree with how the parser decides that a field is FAILED. The protocol header already carries zel_has_failed_field and zel_answer_head with the word constants, so I will drop has_failed_marker from the support file and its declaration and call zel_has_failed_field instead. I will also take the head as const std::string&, because zel_answer_head probably returns a string.

Every target then needs the protocol include. The generic answer target, the list_dev and read_mem targets, and the two check_record_parser callers all switch over. The fuzz checks themselves stay the same. A FAILED field must still force FAIL, and changed_records must stay within its bound. The comments should now say "a FAILED field" instead of "the failure marker".